When the surface dialog's Preview, or the Simulate dialog, gets a tool that cannot cut, such as a zero diameter or a V bit with a bad included angle, the user should get an error that names the offending field, Diameter or Included Angle. That way they know what to fix.

Today previewSettings copies the tool's shape, diameter and included angle straight into makeCutter. The header comment says a tool that cannot cut throws corvane::Error, but it does not promise which field gets named. Whatever checking happens deeper down probably produces a message that does not tie back to the dialog's field labels. The relief code already has shared checks in parameter_checks, checkSize and checkIncludedAngle, which the surface dialog uses. I want the preview to use the same checks, so both entry points name fields the same way.

So I will validate at the top of previewSettings. I call checkSize on the diameter under the label "Diameter". I call checkIncludedAngle only when the shape is VBit, because the angle does not matter to a flat or ball tool, and the Simulate dialog disables that field for other shapes. I also update the header comment to name the two fields. A test should check a zero diameter and a bad V-bit angle, and confirm that a ball mill with an odd angle is still accepted.